The map provider's page loads its script from the origin in the map/host setting, and that text goes into the script address unchanged, whatever it holds. Only a plain https origin should be used there. Anything else should be reset to the default and stored, like the other checked map texts.

Today checkTexts resets map/provider when it names an unknown kind and map/tiles when it is not a web address containing {z}, {x} and {y}. It leaves map/host alone, and MapPage::host returns the stored value as it is. MapPage::build only chops trailing slashes before putting the host into the script address. So a path, quotes or brackets in the setting end up in the page. I want one predicate, declared in the Settings header, that says whether a text is an https origin: the scheme, dot-separated host labels of letters, digits and inner hyphens, an optional port of one to five digits, and at most one trailing slash.

checkTexts then resets map/host through the same reset helper it uses for the other keys, with the default kDefaultMapHost. I use an anchored pattern rather than QUrl because QUrl accepts far more than a bare origin. Bracketed IPv6 addresses fall outside the pattern. Port range is not checked, only digit count.

MapPage::host and MapPage::build should also fall back to the default host. MapPage::host trims the text first, and build receives the host as a parameter rather than reading the setting. Tests should pin down the default being accepted, a port and a trailing slash being accepted, and http, a path, quotes and an empty string being rejected. They should also check that checkTexts stores the default for a bad value.